The test file's layout does not match the style the rest of the logging code is now formatted in. The `~log_capture` destructor's `log_set_output` call is wrapped even though it fits on one line. The trailing comment on `fault_fs::removed` is padded to line up with the comment above it. The tests should follow the same conventions as the code they exercise, so that the formatter leaves them alone.

The project is moving to one formatting convention. The logging sources now use a longer line limit, put opening braces on the function line, and separate trailing comments with a fixed two spaces instead of aligning them in a column. This test file still has two leftovers from the old style. The `~log_capture` destructor splits its `log_set_output(log_mask_header | log_mask_tag | log_mask_source | log_mask_message, nullptr, log_output_stderr)` call across two lines, and it fits on one under the longer limit. In `fault_fs`, the comment on `removed` is padded so it lines up with the comment on `short_write_at`.

I'll join the call onto one line and cut the padding on that comment down to two spaces. Only whitespace changes. The mask bits, the stderr output restored on teardown, and the reset to `log_level_none` stay the same, so no test behaviour moves. There is nothing new to test; the existing suite passing unchanged, plus the formatter reporting no further diffs on this file, is the check. Other test files probably need the same pass.